The checker's per-script bookkeeping goes through the general heap even though the script already has an arena for its nodes. Every resolved call owns heap vectors for its parameters, candidates and variant arguments and is itself held by a unique_ptr. Each function's parameter types and locals sit in separate vectors, and so do the cached resolutions of each name. A generated script calls many functions, so this adds up to many small allocations and frees per compile. Everything the checker produces for a script should live as long as that script's arena, without a separate heap allocation for each item.

Today a CallInfo carries three std::vectors, and the script owns every CallInfo through script_.calls as unique_ptrs. FuncDecl holds a vector of locals, and Script owns its functions as unique_ptrs. Callables keeps a vector of FuncDecl pointers and a vector of Resolution entries. funcParams_ stores a separate vector of Types for each function, and Candidate points at one of those vectors, or at a context's or a builtin's parameter vector. All of these are built once and never resized after checking, so each is a good fit for the arena's List or a span.

The arena runs no destructors, so I will add a static_assert that anything made there is trivially destructible. That means CallInfo, Resolution and FuncDecl can hold no vectors. CallInfo switches to List, and FuncDecl's locals become a List that is built when checkFunction finishes, from a checker-side functionLocals_ scratch vector that is then cleared. The functions of one name turn into an intrusive chain through FuncDecl::nextOfName. Callables keeps both a first and a last pointer so that appending stays in source order, because indexFunctions hides an earlier function when a later one has the same parameters. Resolutions go into a singly linked list pushed at the head. Their order does not matter because the lookup matches on the exact argCount and argTypes, and a name usually has only one or two of them. Candidate.params becomes a span<const Type>, which can point at arena types, context vectors or builtin vectors alike. The duplicate check then compares with ranges::equal instead of comparing vectors. A span over an empty parameter list, for a function with zero params, has to behave correctly.

Other code has to follow. The compiler iterates the raw FuncDecl pointers and passes the locals to beginProto as a span. resolveSpecial makes its CallInfo in the arena. Script::functions becomes a vector of arena pointers, and the parser probably needs a look for that. Tests should pin down that a later overload still hides an earlier one, that the cached resolution returns the same CallInfo on a repeated call, and that locals keep parameters first.